The dataset grid model turns a built grid column into the column it shows in two places: when it resolves all columns, and when one column is updated in place. Both copy the same settings by hand, including the rule that an empty title falls back to the field name, so they can drift apart without anyone noticing. The name "spec" is also used here for the built columns and, elsewhere, for settings page descriptions, which makes the code harder to read. The wanted outcome is one shared definition of what a built column shows, with clearer names and no change in behaviour.

Today resolveColumns builds each shown Column from a GridColumn in specs_. It sets field to the dataset's fieldIndex when the dataset is open, or -1 when it is closed, and copies fieldName, title (falling back to fieldName when empty), readOnly, alignment and titleAlignment. updateColumn repeats the same copying on columns_[column], except for field, which it leaves as it is. It resets the model first if the new field name differs case-insensitively. That is two copies of one rule, and nothing ties them together.

I'll add a static helper, shownColumn, that takes a GridColumn and a field index and returns the Column. resolveColumns calls it with the looked-up index or -1. updateColumn calls it with columns_[column].field, so the binding stays the same, as it does now. I could instead have updateColumn call resolveColumns and take one entry, but that looks up the field again and does more work for an in-place change, and the reset path already covers a change of binding. I'll also rename specs_ to builtColumns_ and the spec parameters to built, and update hasBuiltColumns and the declaration in the header. In the settings page builder, the local named spec describes a page kind, so I'll name it pageKind so "spec" stops meaning two unrelated things.

The helper uses aggregate initialisation in the order field, fieldName, title, readOnly, alignment, titleAlignment. I still need to check that this matches the declared member order of Column. I also need to check whether Column has other members. If it does, updateColumn used to keep their values, but assigning a whole new Column would reset them. If such members exist, they must be carried over or the approach needs rethinking. The case-insensitive comparison stays, so a field name that differs only in case keeps the existing binding but takes the new casing into fieldName, as before. The signals after the in-place update are unchanged: headerDataChanged, and dataChanged for TextAlignmentRole when there are rows.

A test should check the following. A built column with an empty title shows its field name. With the dataset closed, built columns stay with field -1. updateColumn with a field name that differs only in case keeps the original field index and updates title, read-only flag and both alignments. updateColumn with a different field name triggers a full reset and a currentRowChanged signal. Calls to updateColumn with an out-of-range column do nothing.